Both benchmark programs, table_bench and data_module_bench, repeat the same code to make a scratch folder under a base directory, run the benchmark in it, report errors under the program's name, and clean up afterwards. I want that behaviour written once and shared, so the two programs cannot drift apart.

Today each benchmark's main builds a mkdtemp pattern under `base` (which defaults to "/tmp"), calls perror and returns 1 if mkdtemp fails, runs its body inside a try block, and prints "table_bench: " or "data_module_bench: " before the exception text. Either way it then calls remove_all on the folder and returns the status. The copies differ only in the folder prefix ("orq-bench-" and "orq-dm-bench-") and the program name. I'll move this into the shared bench helpers, next to cpuName and runInChild, as a function that takes the base, the program name and a callback that receives the folder path. Each main then just returns its result.

Taking the body as a std::function keeps the callers' lambdas capturing `work` by reference, as the current code does. The result is an exit status, not an exception, because both mains just return it. The folder prefix will now come from the program name. That changes the scratch folder names, which is fine. The edge cases stay as they are now. A mkdtemp failure returns 1 before any work runs. An exception derived from std::exception still leads to removal and status 1. Anything not derived from std::exception is still not caught. A test should pin down three things: the folder exists during the work, it is gone afterwards even when the work throws, and the status is 0 or 1.